RectCenter places the rectangle a float rounding step away from where centering by successive offsets puts it: move to the origin, shift by the truncated half differences, then move to Box's corner. Fractional or large coordinates can disagree in their last bits. The result should match that sequence exactly, in 32-bit floats.

Today RectCenter takes the width w and height h and the truncated half differences dx and dy. It sets Left to dx + 0 + Box.Left and then Right to Left + w. So Right is rounded as (dx + Box.Left) + w. Centering by successive offsets rounds it as (w + dx) + Box.Left, because each offset is its own float addition. With fractional widths, or coordinates large enough that float spacing exceeds the fractions, the two orders can round differently. Then Right − Left or the position drifts from the expected result by an ulp or so. I will do the three steps literally: reset R to {0, 0, width, height}, add dx and dy to all four edges, then add Box.Left and Box.Top. Each step is a 32-bit float addition. Fixing only the Right and Bottom formulas could mimic this, but spelling out the three offsets keeps the intent plain.

The -0 case still matters. trunc of a small negative half difference gives -0. Adding 0.0f turns it into +0, and I keep that on dx and dy. Tests should pin down a fractional or very large rectangle whose Right and Bottom differ between the two orders. They should also cover a Box slightly smaller than R, to confirm no -0 edge appears, and the ordinary integer case, which should not change.